Some source images carry bytes stored as an ICC profile that are not actually a profile. Examples are random data, or a real profile with its signature missing. JPEG APP2 markers, PNG iCCP chunks and WebP ICCP chunks can all hold such bytes. Today these bytes can be copied into outputs. They can also come back from the metadata store when a bare source is restored. The result is files whose colour data other software may reject or misread.

Outputs should carry a profile only when it is a real one. Junk should be dropped quietly, and the conversion should still succeed. This should hold for every output format, with keep-metadata on or off.

This test file only compares outputs against known profiles. Its helper `profileOf` reads PNG and HEIF profiles itself and sends everything else through `MetadataFixtures::iccOf`. That path does not work for the cases I need. As I understand it, the metadata library will not open a file whose stored profile is not a profile. So I will read JPEG profiles by hand: walk the markers from offset 2 until SOS, keep the APP2 payloads that start with "ICC_PROFILE\0", and join them in file order after skipping 14 bytes. WebP profiles will go through `ImageCodecs::readWebpIccProfile`. With both in place, a missing profile reads as an empty array and a junk profile reads back exactly as written.

The fault is in how profiles are carried. As far as I can tell, whatever sits in the profile slot is passed through as opaque bytes, with no check that it is an ICC profile. There are at least two routes: the in-process transfer from a source to its output, and the restore from `MetadataStore` when a source has lost its metadata. Both need the same rule. I want one judgement of what counts as a real profile, not a separate one in each encoder. The JPEG transcoder and the PNG optimizer will probably need to apply it too, because they copy side data without decoding it. Their own tests cover cases such as a declared size that differs from the length, a missing signature, a profile cut short, and an iCCP chunk that does not inflate.

I will use three kinds of fixture. The first is 2,000 pseudo-random bytes. The second is Adobe RGB with byte 36 changed, so its signature is gone but its declared size is still right; the metadata library accepts that, which makes it the harder case. The third is the real Adobe RGB profile.

Each source starts from an image whose colour space is cleared. That way the profile exists only as stored bytes and never as a colour space Qt could write back out. JPEG sources get APP2 markers from `jpegIccMarkers` right after SOI. PNG sources get an iCCP chunk inserted at offset 33, which is just after IHDR. WebP sources go through `addWebpIccProfile`. Before converting, the test checks that `profileOf` returns exactly the injected bytes, so a fixture that failed to embed cannot pass by accident.

The main test covers JPEG, PNG and WebP sources. Outputs run from 0 up to Heic, where 0 means lossless in the source's own format. Each case runs with keep-metadata on and off, and with all three kinds. The expectation is the same throughout: the real profile survives byte for byte and the others come out empty. The real profile is expected even with keep-metadata off. That makes explicit that a profile is treated as colour, not as removable metadata. Dropping junk must also never turn into a failed conversion, so each case requires a non-empty output path.

The second test covers the store. The source is a bare PNG, so no output can fall back to a profile from the source itself. I will store a record under the file's hash, with the icc field set and a checksum from `computeChecksum`, and confirm the record reads back. Then I run `processFile` and `writeOutput` with the store attached, for JPEG and WebP outputs. Only the real profile may appear in the written file.